The lilv test for running BrelvoZilk covers rates, block sizes, latency across oversampling switches and careless hosts. It also carries every state save/restore test, plus the block-running helper those tests rely on. The plug-in now exposes meter output ports after the audio ports. The careless-host check that means to leave "audio ports unconnected" still disconnects every port from the first audio port to the end, so it now also nulls the meters. It should disconnect only the audio ports. The state tests should live on their own, sharing the block-running helper instead of keeping a private copy.

Today this file holds two separate concerns. One is running the plug-in: every rate and block size with controls moving, the latency port across oversampling switches, zero-frame cycles, and careless hosts. The other is state: the single chunk property under the plug-in's key, control changes reaching the plug-in in index order, the round trip into a second instance with and without port values, refusing chunks that are not ours, and applying an edited chunk. The state tests depend on a file-local `Runner` class and on `ChunkValue`, `SavedChunk` and `Configure`. That dependency does not explain why `ChunkValue` and `SavedChunk` are forward-declared above `CarelessHostsGetNoFault`, since the state tests come after their definitions.

The concrete problem is in `CarelessHostsGetNoFault`. It loops from `lv2::kFirstAudioPort` up to `lv2::NumPorts(2)` and connects each port to nullptr, then expects a cycle with the oversampling control set to apply the change and report 5 samples of latency. Once meter ports sit at the end of the layout, that range covers them too. The test then no longer checks what its comment says, which is audio ports left unconnected while the cycle still applies controls. Whether nulling meter ports is also something the plug-in must survive is a separate question. It belongs in its own case, not mixed into this one.

The fix is to stop the loop at `lv2::InputLevelPort(2)`, the first meter port for the stereo variant. That leaves exactly the audio ports in range. It assumes the audio ports run contiguously from `kFirstAudioPort` to the first level port. I still need to check that assumption against the layout header, along with the position of the enabled port. I considered computing the end as the first audio port plus twice the channel count. Naming the meter port is clearer, though, and it follows the layout if the layout changes.

For the state tests, keeping them here would mean the file keeps growing as metadata and ports grow elsewhere. So I move them into a state-focused test file. The `Runner` helper has to be shared by both files rather than copied, so it goes into a small shared header, `lv2/HostSession.h`, which this file includes. With the state tests gone, the forward declarations of `ChunkValue` and `SavedChunk` go too. The header comment drops the mention of state being saved and restored into a second instance.

Some things need a look before I finish. Any test that remains here and uses `Runner` must compile against the shared definition. Includes such as nlohmann/json and the state headers may no longer be needed here. I'll leave them unless they cause warnings, since other remaining code might use them. The moved tests must still call `std::srand(1)` before creating each compared instance, because the component tolerances come from the C library generator.

On testing: the careless-host case should still assert the latency of 5 after a 64-frame run with the audio ports disconnected and the meters left connected. The state tests must behave exactly as before in their new home, including both `StateRoundTrip` instantiations. A separate case could pin down behaviour when meter ports themselves are left unconnected, if the plug-in is meant to tolerate that.